When the configurator runs as an installed copy, language files and flag pictures are looked up only in the workspace's LANGUAGE folder. That means the languages shipped with the installation are invisible unless they are copied over. Languages and flags should be found in both places, and a workspace file should override an installed file of the same name.

Today Load_Language takes a single languageFolder. It builds language + ".lng" there, falls back to English.lng in that same folder, and treats an unsafe name as missing. Create_Lang_List scans one directory, and Update_Lang_Page looks for "<name>.bmp", then DefaultFlag.bmp, in that one folder. I'd rather not merge directories on disk or copy shipped files into the workspace. Instead I'll give these functions an ordered list of folders, workspace first, and keep the single-path overloads as thin wrappers so existing callers still work.

For the header, that means a LanguageFolders alias, a findLanguageFile helper and a multi-folder Load_Language. findLanguageFile returns the file's path in the first folder that has the file. When no folder has it, it returns a path in the front folder, so the English fallback behaves as before. With no folders at all it returns an empty path. Create_Lang_List has to sort and then remove duplicate names that appear in both folders.

Startup needs to pass state.languageFolders(), and it's worth checking how that accessor builds its list. Tests should cover: a workspace file hiding an installed one, a fallback to an installed-only language, the English fallback, an empty folder list, and names appearing only once in the language list.